How an owner tag is read is now spread over several places. Block mapping, the slot-owner pass and file-content reading each check the profile's "address" or "name" mode and handle a name decoder themselves. They also each make their own call about a name tag that runs past the end of a short dump. These copies can drift apart. I want one shared way to read an owner tag from a dump position, so block mapping, owner reading and unpacking always agree on an owner.

Today `MapBlocks` takes the profile's `addrIs` string and an optional `NameDecoder*`, and calls `OwnerAt` for each data place. `OwnerAt` works like this. In "name" mode with a decoder it decodes `kOwnerNameLength` bytes, padding past the end. In "address" mode it turns two bytes into hex and maps `kOwnerless` to empty. Any other mode gives an empty string. `ReadOwnerTags` copies this logic with its own cut-tag handling, and the file-contents code wraps it again as `TagOwner` so that it throws on a short dump. That makes three readers of the same tag bytes, each taking a mode string and a nullable decoder.

I'm folding all of that into one object, `TagReader`, built from `profile.Tags()` and `settings`. It offers `Owner`, the lenient read that pads erased flash at the end of the dump. It offers `StrictOwner`, which throws when a name tag is cut. And it offers `CutName`, which gives the partial name when a tag runs past the end. `MapBlocks` then takes just the reader and calls `tags.Owner(dump, place.offset)`. `ReadDumpOverview` builds the reader itself instead of passing `&kod`. `OwnerAt` and its header declaration go away, and the header includes `owner_tag.h` instead of `name_decoding.h`. A second overload that only swaps the two parameters would leave the mode check copied at every caller, which is the drift I want to end.

Callers change too. `ReadSlotOwners` replaces `ReadOwnerTags`, `ReadFileContents` takes the reader, and `GatherFiles` builds it. For tests, `MapBlocks` owners should match what it gave before in address mode, including "5555" reading as no owner. Name mode should still pad a tag cut by a short dump, while `StrictOwner` throws at the same position the old `TagOwner` did.